Context menus opened near the bottom or right edge of the app window spill past the window, or even past the screen, so part of the menu is cut off or hangs outside the app. Menus should open upward or leftward as needed so they stay inside the window and on its screen. Without this, a menu opened near an edge is hard or impossible to use.

Right now a menu gets popped up at the click position as it is, and Qt only keeps it on the screen. It never keeps it inside our window, so a menu opened near the window's bottom or right edge hangs over whatever lies outside. I want a small pure helper that takes a wanted top-left corner, a box size and an area and returns a corner that keeps the box inside. It moves the box up and left only as far as needed, and never above or left of the area, so a box larger than the area sits at the area's top-left corner. Then a popup wrapper uses that helper with the menu's sizeHint.

There are two edge cases. First, the style sheet sets the padding, so I have to call ensurePolished before reading sizeHint, or the size comes out too small. Second, a window that is not shown yet has no geometry, so in that case I fall back to the screen's available geometry alone. Otherwise I intersect the window rect with the screen area, and the menu ends up inside both. A data-driven test should pin the clamping down: a menu that fits, one against the right edge, one against the bottom edge, and one larger than the area. Call sites that open menus probably still need switching to the wrapper.